Bouquet entries can't be sorted by satellite position inside the document layer. The only position-to-number conversion lives in the list code, so editing would either depend on the UI lists or copy the rules. The document should order positions exactly as the lists do, from one shared definition.

Today position_number sits in this list-side file next to PiconCache and is_new_service. It maps an empty position to -183, "T" to -181, any other single letter to -182, and a number with an E or W suffix to a signed value, with W negative. Unparsable text falls back to -183. It needs charconv for std::from_chars. The coming sort-by-position edit in the document needs the same order. Putting a second copy there risks the two drifting apart, and having the document call into list code would invert the dependency. So I'm moving the function into the document namespace, and the list header will re-export it with a using-declaration.

Once the definition is gone, this file no longer needs charconv, and callers in the lists should keep compiling unchanged, which still needs a check. A test should pin down the order: none, then C, then T, then west farthest first, then east. It should also cover malformed strings like "abcE" returning -183.